Some test and fuzz sources no longer match the project's formatter output. Wrapped expressions, such as the ternary inside the fuzz target's round-trip check, are split differently from what the formatter produces. The files should be brought to canonical formatting so that format checks pass and diffs stay clean.

In the fuzz target's round-trip loop, the second `rolvet::Resolve` call breaks the conditional `back.shapes.empty() ? rolvet::PointShape{} : back.shapes[i]` across two lines. The current line length probably lets that whole conditional sit on one line as the first argument, with `back.roadWidth` on the continuation line. The behaviour stays exactly the same. `Check`, `SameShape` and both `Resolve` calls keep their arguments and order, so this is only whitespace and line breaks. I don't hand-tune the layout, because the formatter would undo it on the next run.

The related test sources need the same pass. That covers the chained `MainFrame()->FileMenu()` call, the long `QCOMPARE` calls, the range-for initializer list, and the realigned trailing comments in the damaged-extension table. I should run the formatter over the whole tree rather than fix individual spots. No new test is needed. The existing suites and the fuzz target should build and behave as before, and the format check should come back clean.